The settings file has no way to choose a language. The interface and the log are tied to Russian, and problems found in the file, such as a bad switch value or a MaxPageSize that is not a size, are always reported in Russian. Users want to choose between "ru" and "en" in section [Main]. The interface's language should be one setting and the language of log.txt's lines a separate one. Problems with the settings file should then be reported in the chosen language.

Today ReadMainSection turns a ConversionError into text through e.Shown() with no language, so the message comes out in one fixed language. ReadMaxPageSize builds its complaint from a Russian literal only. Nothing reads a language from "Main", and SettingsModel holds no language. Its CheckSettingsFile calls therefore cannot pass one, and the CLI's --log-encoding has no --log-language beside it.

I add two keys to "Main". "Language" is the interface's language and "LogLanguage" is log.txt's. Both are read by one ReadLanguage(file, key) that hands the string to LanguageNamed. An unknown code or a missing key gives nullopt, so the interface falls back to the locale and the log stays Russian. The two readers that produce messages take a Language parameter defaulting to kRussian, so callers that are not updated keep their current behaviour. I pass the language through rather than first reading one and then rereading the error text. SettingsModel needs the chosen language before the file is checked, so ChosenLanguage() reads "Language" on its own and TellProblemsIn lets the caller switch afterwards. ForRun fills logLanguage and language and applies the --log-language override. ForEditing also tracks both keys in known_. Write stores "LogLanguage" only where it is stored or not the default, and "Language" only once the user has chosen one.

Tests should cover: "ru" and "en" being recognised, an empty or unknown value giving nullopt, the English MaxPageSize message carrying the value and path, an English switch error, the override taking priority over LogLanguage, and no Language key being written before the user chooses.